Several C++ sources have drifted from the project's clang-format style. Examples are a ternary in desktopFallbackFonts and a number of test assertions and initializers. Reformat them so running the formatter produces no changes and later diffs carry only real edits. Behavior must not change.

In desktopFallbackFonts the ternary that chooses between the JhengHei and YaHei family lists is wrapped with the condition alone on the first line and both branches pushed far to the right. That is not how the formatter lays it out with the project's column limit. The formatter keeps `traditional ?` on the assignment line and aligns the `:` branch under it. Other spots drift the same way, in both directions. Some lines run past the limit, such as the long `host->call` replies and the registry call. Others are broken when they would fit, such as the empty constructor body, the `failOn` call, and the `DoDovuView` construction. A few trailing comments are also padded unevenly.

I rewrap each one exactly as the formatter would rather than hand-tuning it, so that a formatter check stays clean. This is whitespace and line breaks only, so there are no edge cases. The strings, the two family lists, and the Linux Noto fallback under Q_OS_LINUX stay as they are. No new test is needed. The existing tests, and a formatter check if one exists, should still pass unchanged.